Every CLI test file carries its own copy of how to run the telvane binary and collect exit code, stdout and stderr. The copies have drifted apart, and one builds a quoted shell command. The tests should share a single way of running the program so they all behave alike.

In this ringtone test, Telvane joins TELVANE_BINARY and each argument wrapped in single quotes into one shell command. It sends stdout and stderr to "out" and "err" files in the directory, runs the command through std::system, and reads the files back with SimPhone::ReadAll. An argument that contains a quote would break that command. The file also declares its own Result struct, one of several near-identical copies across the CLI tests. Those copies differ on small points. The in-process helpers use tmpfile in one file and open_memstream in another. The spawn helpers report a signal death as -1 in one file and as 128 + the signal number in another.

I am moving all of this into one shared helper header. Here Telvane becomes a thin wrapper around clitest::RunProgram, and it now takes args by value so it can move them. Result is pulled in with a using-declaration, so the tests that read exit, out and err stay as they are. I am keeping the thin wrapper rather than changing every call site, which keeps this file's edit small. The shared runner spawns the binary without a shell, the way the spawn-based copy did. A test should check that an argument containing a quote or space reaches the program unchanged. It should also pin down which exit code a killed process reports.